A prepared SELECT that is run many times with new parameter values is parsed and planned again on every run. Only the tokens are reused, so the parse count grows with each run. A prepared query should reuse its parse across runs the way data statements already do, and still return each run's correct rows.

Today PrepareStep, when it unprepares with KeepParse set and the processor reports KeepsStatement, moves FStmtHandle into FKeptHandle as it is. The processor's change makes queries keepable. It holds a copy of the parse taken before the first run, and each later run plans a fresh clone of it, because planning takes the parse apart. The executed statement of a kept query therefore only holds the last run's result, and the dataset has already let go of that cursor, since FExternalHandle is cleared just above.

So before I stash the handle I call ReleaseResult on it. That frees the spent statement and its result now, so it doesn't sit in memory until the next run. This is better than leaving the release to the next OpenQuery, which resets FStatement anyway. For non-query statements FParsed is null and ReleaseResult does nothing, so kept data statements behave as they do now. I read FRowsAffected before the release, which keeps that value intact.

Tests should check that a prepared join's parse count stays at one across runs while its rows match a fresh query, and that a value turning to NULL and back still forces a reparse.